When saving images, image sequences or contour files, the code that turns a stream failure into the system's reason (such as a full disc) is copied into four places. The copies should share one definition. That keeps every writer reporting the same text for the same failure, and a future fix to the rule lands everywhere at once.

Today the image encoder, the GDI+ writer, the image sequence writer and ExportContourFile each read failure.code() themselves. Each one treats the code as a system reason only when its value is nonzero and its category is std::generic_category(), and then uses code.message(). The first three fall back to an empty string. The contour export falls back to error.what(). I want one helper, xtd::system_reason, next to write_binary_file in byte_stream. Those are the streams that raise these failures, so the header comment can say which failures it describes. The helper returns an empty string when there is no system error.

Returning the empty string, rather than what(), matches three of the four callers. The contour export keeps its current output by checking for an empty result and using what(). The image sequence writer needs to include byte_stream.h. The other files can drop <system_error>. A test should pin down two cases. A failure carrying generic_category with ENOSPC should give the system's message. A failure with a zero code or a different category should give an empty string.